Key-down handling on the web build is kept apart from the other backends: whether a control still gets a key after its key-down handler runs, and how focus moves along a window's tab order, are web-only. The Qt backend has its own copy of the key-down rules. All backends should behave the same. A handler that sets the key to vk::None should swallow it. Tab and Shift+Tab from a memo should move the focus round the tab order. Arrows on a button should skip controls that cannot take focus.

Right now this web events header declares keyDownReachesControl and moveFocus, so it has to include Control.h and Events.h. Their bodies sit in the web events source beside runMessageLoop. The Qt KeyDownDispatch repeats the same logic: run the handler through runHandler and treat the key as swallowed when a key other than vk::None comes back as vk::None. Two copies can drift apart, and the Windows button key handling needs the same rules too. So I am moving both functions to a header and source that every backend shares. The Qt overload then only turns the QKeyEvent into a KeyCode and ShiftState, calls the shared function, and accepts the event when it returns false.

After the move, this header only has to deal with page events. I drop Control.h and Events.h here. In the web source I drop Form.h, Handlers.h, NativeControl.h, <algorithm> and <vector>. Every web caller of these functions probably needs to include the shared header, and I still need to check them. The tests should pin down several cases. Tab set to vk::None in the handler keeps the focus in the memo. Tab from the memo goes round to the first control, and Shift+Tab goes back to the second. An arrow passes over a button that cannot take focus. Holding Return or Space clicks only once.